In the map editor, a paste that is waiting to be placed stays armed when the user picks another tool, such as copy-to-file, paste-from-file, or a terrain or road mode. The next map click can then go to the wrong action. Switching terrain modes also redraws the whole map even when nothing visible changes, which is slow on large maps. Starting any other mode should cancel a pending paste, and full redraws should happen only when the display actually changes.

At present CopyMapToFile1Click and PasteFromFile1Click reset ClickCount, set a hint and change st.ed.Mode, but they leave any pending paste in place. CancelModes only toggles off the road-connection and terrain-type actions that are checked. So a paste the user has not placed yet lives on under a new mode and competes for the same clicks. The fix is to call DropPaste at the start of each entry point that takes clicks. Putting it in CancelModes covers the terrain and road toggles, since entering a terrain or road mode passes through there. The two file actions set their mode directly and do not go through CancelModes, so they need their own call. I should check that DropPaste does nothing when no paste is pending, because it now runs on every mode change.

SwitchTerrainMode currently calls DrawMap both when it leaves terrain mode (returning to ModeTiles) and when it enters one. That redraw is only needed when terrain codes are drawn on the hexes. I will guard both calls with TerrainCodesShown(). I still need to confirm what that predicate reads at each call site. On exit, Mode is already ModeTiles when the check runs. If the predicate looks at Mode, the exit path would skip the redraw, and the codes would stay on screen. Tests should check that switching to copy, paste, road or terrain mode clears a pending paste. They should also check that the codes appear on entry and disappear on exit, and that no redraw happens when codes are hidden.